The ordered job runner that spreads hashing across threads still creates a file hasher for the calling thread and one for each worker, and passes it into every job. Hashing no longer needs an object held per thread, so this ties a general scheduler to one hashing class. Jobs should receive only their index. Output order and inline jobs running on the calling thread must stay exactly as they are.

Today RunInOrder builds a FileHasher named own for the serial path and for inline jobs, and each worker lambda builds its own hasher, which then goes to jobs.work(i, hasher). That made sense when the hasher carried per-thread state such as its read buffer. Hashing now moves to a free function that takes a hash input and a list of algorithms, and the check command will call it from its work callback. So a hasher the runner creates is dead weight, and it keeps a hashing header inside the scheduler. I considered keeping a per-thread context parameter for later use, but nothing needs one now, and a plain index keeps the runner generic.

The scheduling itself stays the same. The serial path still runs when threads <= 1 or count <= 1. Workers still claim indices with next.fetch_add, skip inline jobs, and store outcomes under the mutex. The calling thread still runs inline jobs itself and waits on done for the others. The work signature in OrderedJobs changes, and so do all its callers: the check command, the sum command and the ordered-jobs tests. The tests should still confirm that results come out in order when later jobs finish first, and that inline jobs run on the caller in order.